The commissioning report still draws its wording from the one large text catalogue that every part of the program shares. It also finds held values in two different ways: by scroll-bar parameter for the trend limits, and by raw item-map lookups for the values table. We now want each area to keep its own wording, and we want controller values looked up by item number in a single way. The report should build on that and read the same as before in every language: the same tables, the same placeholders for missing values, and the same voltage limits on the trend.

The report file leans on names that are about to go away. The report's own strings come through `text(Text::..., l)` from the shared catalogue. `makeReportData` builds the trend limits with a small `held` lambda. That lambda takes a `ScrollParam`, maps it to an item through `info(p).item`, and searches `d.values.items` for it, so the over- and under-voltage limits go through the scroll-bar parameter table even though all the report needs is two item numbers. `valuesTable` opens the same map again, compares the result against `end()`, and wraps it in an `optional<quint16>`. That gives two hand-written lookups of one map, each with its own not-found handling.

The other modules are already moving in the same direction. The frame description now names corrections by walking `correctionItems()` with `itemName`. Port operations keep a whole `ControllerValues` and no longer map scroll-bar parameters to file fields. The trends window names its limit series with `itemName(info(p).item, ...)`. So the report should stop going through parameters too. For the limits I can ask the values object directly for the over-voltage and under-voltage items. The `ScrollParam` detour was only there because the map was keyed by item while the caller thought in parameters.

I could keep the report's own lambda and simply point it at item numbers. That would still leave the "find, compare to end, wrap" pattern repeated in `valuesTable`. Asking `d.values` for an item and getting back an optional puts the not-found case in one place. In `valuesTable` I then turn the `optional<int>` into `optional<quint16>` with an explicit cast. The old code did the same narrowing implicitly when it built the optional from the map entry, so a held value converts exactly as before, and a missing item still shows the no-value text and never counts as differing from factory.

For the wording, the report's own strings move into a report catalogue: the headers, page footer, no-value placeholder, source names, phase and delay field labels, the label/value pattern, and the status field name. The frame description and the trends window use the same catalogue for field names, fate texts and axis titles. `ValueWithMeaning` is different because it formats an item value together with its meaning. It is not report-specific, so it goes into a common catalogue. The `delay` lambda's parameter type changes to the report catalogue's type to match. The includes change too. Item names, units and meanings probably come from an item-words header. `statusTexts` comes from a status-text header, and the item lists and factory values probably come from an items header. `paintTrend` has its own picture header. The counter header and rows probably live with the wire-log wording, and that still needs checking.

Nothing about layout should change. The table columns, their relative widths, the asterisk marking, the trend minutes rounding and the PDF title all stay as they are. A few calls get rewrapped only because the longer enum names push them past the line width.

A test should check that `makeReportData` fills `limits` from the over- and under-voltage items when both are present, and leaves each one empty when its item is missing. It should check that a missing item in the values table shows the no-value placeholder with no differs mark, while a held value that differs from factory is marked. It should also check that the rendered strings in each language still match what the shared catalogue produced, especially the footer's page numbering and the value-with-meaning format.